The CLI commands carry the result table kind (meas, decr, reg) and the language as bare integers such as 0, 1, 2 and -1. The modes command checks `kind != 2`, which is easy to misread and easy to get wrong. These values should use the project's named kind and language types so that checks read clearly and the compiler can catch mismatches.

In the modes command, `ParseOptions` defaults a lone `.qrvl` project to its first registration by setting `o.source.kind = 2`. It then rejects any other kind with "modes are found in registrations only (--kind reg)". `Modes` also refuses a loaded record whose `r.Kind != 2`. Those literals only make sense if you know that 2 means Reg. `RecordSource::kind` and `RecordSignals::Kind` are becoming `std::optional<ResultKind>` and `ResultKind` respectively, so comparing them to a bare 2 should stop compiling or at least stops reading well. Here I switch to `ResultKind::Reg` in all three places and keep the messages and the row default of 1 as they are.

I am not adding any local mapping here, because the shared types are already being changed together in the related files: summary, report, spectrum and the record-source header. A test should check three things. A bare `.qrvl` project still resolves to registration row 1. `--kind meas` is still rejected with the same message. A non-registration record still fails with "is not a registration".